The API manager tests only check one side of certificate handling: a connection to a server presenting a self-signed certificate is refused. Nothing shows the opposite, that a certificate the system trusts (for example one an administrator added to the system's store) is accepted and the request goes through. Without that, a change that made the client reject every TLS connection would still pass. I want the test to cover both outcomes with the same generated certificate, trusted and untrusted, so that the client's normal verification is pinned from both directions.

Right now the test that checks refusal generates a throwaway certificate with openssl (CN=127.0.0.1, two days), serves it from a local VTNTestHttpServer with setTls, and points the API at it. It calls checkSoftware and checks four things: the reply is finished, it is not ok, it is a connection error, and the error string mentions that the secure connection to 127.0.0.1 was refused. That covers refusal well. Acceptance is not covered at all.

I want one test with two data rows, untrusted and trusted, and a `trusted` column. Both rows reuse the certificate generation and server setup, so the only difference is whether the certificate is trusted. For the trusted row the client's own verification has to stay as it is, so I won't touch per-reply SSL settings or ignore errors. That would test nothing real. I'll do what an administrator's trust store does: take QSslConfiguration::defaultConfiguration(), add the certificate with addCaCertificate, and set it back as the default. Whatever the client builds from the default will then trust it the way it would trust a system CA. I'm assuming the API manager doesn't override the CA list with its own; I should check that.

The default configuration is global state, so it has to be restored whatever happens. A QVERIFY failure returns early from the test function, so a restore at the end isn't enough. I'll capture the original config before changing it and restore it in a qScopeGuard, which needs the QScopeGuard include. I'll read the certificate into a QSslCertificate once and use it for both the server and the CA entry, because the file can only be read once through that handle.

One catch: a certificate that only sets CN=127.0.0.1 may fail hostname verification when the host is an IP address, since the match is done against subjectAltName. So the openssl invocation has to add subjectAltName=IP:127.0.0.1 with -addext. Otherwise the trusted row would fail for a reason unrelated to trust. -addext needs a reasonably recent openssl. The QSKIP when openssl is missing stays, but an old openssl would make the generation step fail with a non-zero exit code, which the existing QCOMPARE catches.

For the trusted row I'll assert that reply->ok() holds, putting errorString in the message so failures are easy to read. I'll also assert that the server saw exactly one request, which proves the exchange really reached the handler, then return early. The untrusted row keeps its current assertions. Renaming untrustedCertificateIsRefused to certificates with a certificates_data companion means updating the slot declarations too.